Several analyses read "Y/N" switch letters from option strings such as "NYNNY". Each one keeps its own private helper for this: the describe analysis, the correlation matrix and the compare analysis. The copies can drift apart. We want one shared rule, "Y" in either case is on and a letter past the string's end is off, used the same way everywhere.

Today CDescribe::CheckOptions reads the frequency switches at positions 2, 3 and 4 through a file-local yesAt. That helper compares charAt against 'Y' and 'y', and charAt gives '\0' past the end. CCorrMatrix and CCompare each carry their own anonymous-namespace switchOn, which does a bounds check and toupper. All three behave the same for ASCII input, but they are written differently, so the rule lives in three places. I'll put a single SwitchOn in the shared utility header and source, next to BracketName and RoundUpToTwoDigits. Those files use the toupper form and need <cctype>. Then I'll delete the three local helpers and call the shared one. The count letter at position 1, which tests for an exact 'C', stays on charAt.

Edge cases: an index at or past the string's length must be off, and a lowercase 'y' must be on. Any other letter, including 'N' and ' ', is off. A test should pin these down, and check that the describe cumulative, lower-included and outer-cell flags still come out right for short and mixed-case strings.